When a report's query fails while its rows are being read, the message the user gets does not match what a form running the same statement shows. Report errors should carry the same database description as the forms, after the report's "Erro no banco de dados ao gerar o relatório:" heading, so users see one consistent explanation.

Today the data-access code has a local `erroDe` that turns a `QSqlError` into an `ErroBanco`. It prefers `databaseText`, falls back to `driverText`, and uses "Erro desconhecido no banco de dados" when both are empty. That is how forms get their description through `rsDados.abre`. The report generator probably builds its error text from the `QSqlError` in its own way. It may also miss failures that only appear while stepping through rows, not when the statement is prepared. So the two paths can disagree. I want one conversion, `ErroBanco::de`, that `erroDe` simply forwards to. The report path still needs a look so that it catches these failures and uses the same conversion.

The test should not hard-code any driver wording. It runs a statement that probably fails while rows are read, `cast(cnome as integer)` over `cidade`, through `rsDados.abre` and captures `descricao()`. Then it runs the same query as a `.rpt` with one `{x}` column. It checks that generation fails and that the last message equals the report heading, a newline, and exactly that description.